Several graphics scene tests each define their own do-nothing script host, and some also carry their own read-whole-file helper. These copies are identical and easy to let drift apart. The tests should use one shared silent script environment, and shared text-file reading, kept in a single place.

This test file declares a local SilentScripts class. It derives from Core::ScriptHost and overrides CallFunction to return true, so nothing runs when the engine calls into scripts each frame. The SceneComponents fixture holds one as scripts_ and keeps the previous host in previous_. The sample-stage test repeats the same class and also has a local ReadAll built on ifstream and stringstream. The copies are pure duplication, and each new render test would add another.

I'll move the host into a shared support header in an OrvTest namespace. Here I include that header, drop the local class, and declare scripts_ as OrvTest::SilentScripts. The sample-stage test changes the same way and switches to a shared OrvTest::ReadFile. It can then drop its fstream and sstream includes. The shared header needs a look, to confirm its CallFunction signature matches the one the engine calls and that it still returns true. The behaviour must stay the same, so the existing tests, passing unchanged, are enough of a check. No new test is needed.